When an archive holds names that are not UTF-8, the unpacker drops those entries. An example is a GNU tar written with Latin-1 names like "grün.txt", a directory "ordnerä", or a hard link "verknüpft". They should instead be extracted with their original bytes as names, and hard links should still resolve to their target. Archives from older systems often use such encodings. Losing files quietly, or counting them as skipped, is not acceptable.

In write_entry, after the relative path is computed, the code always calls archive_entry_update_pathname_utf8 with rel. For a hard link it likewise calls archive_entry_update_hardlink_utf8 with link_rel. These are libarchive's UTF-8 setters. They probably need the entry's current name to have a UTF-8 form, and that conversion fails for Latin-1 bytes, which is how the entry gets lost. My plan is to ask archive_entry_pathname_utf8 (and archive_entry_hardlink_utf8 for links) whether a UTF-8 form exists. If it does, I keep the UTF-8 update path. If it doesn't, I fall back to archive_entry_copy_pathname or archive_entry_copy_hardlink, which store rel's bytes as they are. I prefer this to always using the raw copy because names that do convert should keep the UTF-8 handling they have today. The hard-link case needs the same fallback, because its target name carries the same encoding.

The test builds the tar with Python's tarfile in GNU format with latin-1 encoding. It holds a top-level file, a file inside a non-UTF-8 directory that has no directory entry of its own, and a hard link with a non-UTF-8 name pointing at the file. It should check that unpacking succeeds, that skipped is 0, and that the output snapshot matches the raw byte names exactly. That includes the implied directory and the link's contents being "g", so that the link target is shown to resolve.